Engine code that raises a message box today has to spell out the button labels and the default index itself. It cannot ask for a standard button set, and it cannot choose an icon. Every box shows the information symbol, even the script alert that warns an unlinked script may not run. Callers think in terms of a packed type word that holds the button set, the icon and the default button, and they want the pressed button back as a named answer such as Yes, No or Cancel. The script alert should show Yes/No with No as the default and a warning icon.

Right now a dialog request holds a title, a body, a "#"-separated button string and a default index. AskUser returns the 0-based index of the button pressed. Nothing in the request carries an icon, so the SDL service always sets the information flag. The script's play check calls AskUser with "Yes#No", default 1, and refuses the play on any answer other than 0. That loses the warning tone, and every caller has to hand-code labels and indices. I'll add an icon field to DialogRequest that defaults to None. The SDL service then maps Error and Warning to its matching flags and everything else to information, so existing callers look the same as before.

On top of that I'll add ShowMessageBox(text, caption, type), which decodes a packed word. The low four bits pick one of six button sets, the next four bits pick the icon, and bits 8–11 hold the 0-based default. It returns a named answer (OK=1 … NO=7). I'm choosing this over widening AskUser's parameters because callers already name boxes by this type word. Keeping the labels and their answers together in one table also stops the index-to-answer mapping from drifting. The question icon has no counterpart in DialogIcon, so it shows as Information.

Edge cases: a button-set index past the table falls back to "OK". A default button beyond the set's count becomes 0. If the box is closed without a button (a negative or out-of-range index), the answer is Cancel when the set has one, otherwise the default button's answer. So a closed Yes/No box with default 1 answers No. The script alert becomes YESNO | ICONEXCLAMATION | DEFAULTBUTTON2, asserted to be 308, and it cancels only on ANSWER_NO. Tests need to cover each set's labels, the default, the icon and the answer, including a closed box, DEFAULTBUTTON3 clamped on a two-button set, and an unknown set 9. The script test should also check the alert's title, buttons, default and Warning icon.